The machine code names the register block as vrk::RegisterBlock, and the flag constants as vrk::ZeroFlag and vrk::CarryFlag, even though it already sits inside the vrk namespace. This clutters the Pc interface and its peers. Spell them plainly and consistently, with no change in behaviour.

In the Pc class, Interrupt, the InterruptHook signature and KeyboardService all write vrk::RegisterBlock. Trace, Keyboard, Dos and VideoBios do the same, and the DOS helpers also write vrk::CarryFlag, while Keyboard writes vrk::ZeroFlag. Trace is declared in vrk::machine, and Pc probably is too. From there, unqualified lookup already reaches vrk::RegisterBlock and the flag constants, so the prefix is noise. I drop it throughout rather than adding a using-declaration or alias, because nothing else needs it. The only edge case is a RegisterBlock declared in vrk::machine itself, which would silently change the type. I still need to check that none exists.

Alongside this, Platform's forwarders to pc (In, Out, Linear, the allocators, the IRQ handlers, interrupt enabling and ExtenderExit) move into its source file, which now includes machine/pc.h and machine/memory.h. The point of that is probably to keep those headers out of Platform's interface. No test should notice any of this: it should still build, hooks should still see the same in and out registers, and carry and zero should still come back through Platform::RealModeInt.